The step pacing tests check "a late pulse does not stretch the next step" and "a new tempo paces its first step" separately, each with a fresh pacer. Nothing checks the case where they interact: a tempo change that comes soon after a late step. If the pacer took the late step's length as the usual one, the first step at the new tempo would be too long, and no test would notice. Cover it in one continuous sequence: a late step, then a faster tempo, then a long pause. Every step after the late one should keep the usual frame overhead.

Today two tests use a small BeginAt helper that offsets each time by an hour. The first feeds 100 ms steps that arrive about 103 ms apart, with one 120 ms gap, and expects 103 ms after the first step. The second starts a new pacer with steps about 104 ms apart, switches to 50 ms and expects 54 ms. That is the new interval plus the frame overhead of about 4 ms seen so far. It then expects the same 54 ms after a pause of several seconds, and 51 ms once a real 51 ms gap has been measured. Because the pacers are separate, the tempo switch is never checked right after a late step.

I want one sequence that carries the pacer's state through both behaviours. The late step is at 223 ms, 120 ms after the previous one, and still gives 103. The next step at 326 also gives 103. Then the interval drops to 50 ms at 429, and I expect 53. If the late 120 ms gap had leaked into the usual step, this would come out larger, so the check only passes if the overhead comes from the usual 103 ms step. The pause to 5000 ms must also give 53, not a huge value. The step at 5051 must give 51, the measured gap at the new tempo.

With a single test, the file-level helper and the using-declaration are no longer needed. A local lambda that takes the interval each time, with the fully qualified Qorv::Midi::StepPacing, keeps the test self-contained. I keep the one-hour offset so no time is close to the default-constructed epoch. I probably should look at the production Begin to confirm it already derives the usual step this way. If it just uses the last gap, it will need to change so this sequence holds.